The file-playing camera is too unlike a real one for demos and tests of the capture flow. Today it streams the media at whatever size it has, and stills always arrive upright. It also plays one fixed piece of media for its whole life. A real phone camera streams smaller live frames, cut to the stream's proportions around the centre, and hands over full-resolution stills that may come rotated in quarter turns, with the turn reported. We want the file camera to be able to do the same. We also want it to switch what it shows mid-run, for example to a card held up to fill the capture window, so the flow can be driven end to end.

Right now deliverNextFrame takes the player's next frame under mutex_, stores it in current_ and hands that same image to the stream. captureStill queues a call that passes currentFrame() to deliverStill, or an empty image if the camera is not running. So live frames and stills are always identical, at the media's own size. The player is built once, and the stills are never turned. A 12-megapixel portrait or landscape scene therefore streams at full size, and nothing downstream is tested against the size and orientation split that real sensors produce.

For live frames, I'll add a frame size. When it is empty, or the frame already matches it, the frame passes through unchanged. Otherwise I take the largest centred region with the target's aspect ratio (frameSize_ scaled into the frame with KeepAspectRatio) and smooth-scale it to the exact size. current_ keeps the unreduced frame, so stills stay full size. Scaling a 4032×3024 image on every tick would be wasteful when the media is a still picture. So I cache the last result and key it on the source's cacheKey. The cache is only touched under mutex_. Setting a new frame size clears it, so an old reduction is never reused.

Stills get a quarter-turn count, normalised into 0..3 so that negative or large values behave. For a non-zero count I rotate the image by −90° per turn and pass the count on. That means deliverStill and the still handler must take a turns argument, so the base class and every handler need updating. Zero stays upright and reports 0.

Swapping media builds the new Player before taking the lock, then replaces player_ and clears current_, so a stale frame cannot become a still. The UI driver can then hold a card or a face where the capture window maps into the frame.

The test should stream a 4032×3024 scene into a 1280×720 frame size and check that the streamed frame is exactly 1280×720. For each turn count 0 to 3 it should check that the still keeps every pixel (with width and height swapped on odd turns) and reports the right count. After rotating the still back, marked pixels in the corner and the centre should land where they were in the scene. The existing stills test should confirm that the turn count is 0 by default.